The fallback temp folder that belongs to the current user is silently "repaired" today: if its permissions were loosened, it gets tightened back to private and reused. Anything others placed in it meanwhile is then trusted. Such a folder should be refused and left untouched.

Right now PrepareFallbackTempPath, given an existing folder owned by the uid whose mode has been widened (for example to all permissions), chmods it back to 0700 and returns true. The current test pins exactly that. The trouble is that while the folder was open, other users could have created or swapped entries inside it. Making it private afterwards does not remove those names, so reusing the folder would hand them to us. The reasonable behaviour is to reject such a folder rather than fix up its mode. Leaving the mode alone also keeps the evidence intact.

I'll change the check so that an existing folder counts as acceptable only if it is ours and already private. Otherwise both PrepareFallbackTempPath and CreatePrivateDirectory should return false without changing its permissions. The test should establish three things. First, a freshly prepared folder is 0700. Second, a second call reuses that folder as it is. Third, after widening the mode, both functions fail and the mode stays 0777. Callers that depended on the auto-repair probably need a look.